Several source files in the project do not follow the formatting rules the rest of the code uses. Some lines run past the column limit, and some include groups are not in sorted order. Because of this, running the formatter produces unrelated noise in the files it touches, and a formatting check would fail. The goal is to bring these files into line with the configured style and change nothing about how they behave.

In this file the `<optional>` include sits before `<cstdio>`, so the standard headers are not in alphabetical order. The "前日比率" branch of ItemValue has its conditional expression on one line that runs past the column limit. The two ReplaySource constructors wrap their parameters in a way the formatter would not choose. The first constructor splits a signature that fits within the limit. The second puts too many parameters on its first line. The other files have the same kinds of problems: overlong conditionals and loops in CTrkg, a one-line inline function in the time header, a packed switch in the DaysToMs test, and unsorted project includes in the controller test. The project includes there have "common/TimeOfDay.h" after the support headers.

I am going to let the formatter's own output decide each break. Hand-wrapping in a different style would only get undone the next time the formatter runs. So the first constructor joins back onto one line, and the second gets a new parameter layout. The ternary in ItemValue breaks before its colon. I am only moving whitespace and reordering includes. The reordering is safe because the standard headers don't depend on each other, and the project headers should each stand on their own, though that is worth checking when the build compiles. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should report nothing.